Late replies from the controller are being thrown away. A reply only counts inside a fixed window sized from 9600-baud byte time plus a 200 ms margin. A USB adapter's latency timer or a user interface held up for a moment (a slow machine, a modal box) pushes a good reply past that window, and samples, settings blocks and live frames are lost. A live frame 0.9 s late is dropped too.

The wanted behaviour: a reply counts until its own request is given up by its watchdog or the next request goes out. The live loop keeps its 20 ms pace when replies are quick and asks again at once when they come late.

Related fixes:
- After a lost link, each step the fitter takes should get its own error.
- The console should not block the settings exchange.

Today the link decides whether bytes are a reply by a clock check. `replyWindowOpen()` is true while `awaitingReply_` is set and `timers_.now()` is at most `replyClosesAt_`. `expectReply` puts that limit at the reply's length times `kByteTime`, plus `kReplyMargin`. Anything later is stray and is dropped unseen. That margin has no relation to the watchdogs that actually give a request up: Timer1 for a sample, Timer6 for the settings exchange, Timer2 for a live frame. Several cases fall between the two: a reply that reaches the port in time but is handled after a stall, a chunk held back by an adapter's latency timer, or a live frame that comes after Timer2. The old test even pins the stray-frame case as correct, and I now think that is wrong.

I will tie the window to the request itself. A reply counts until the request's watchdog gives it up, or until the next request goes out. A live frame's window stays open after Timer2, so a frame 0.9 s late is still shown. I track what is awaited rather than a flag and a deadline, so `replyWindowOpen()` simply asks whether anything is awaited. `expectReply` already discards what is waiting in the port, so bytes left over from before a request never count for it.

The stall case needs one more step. When a watchdog fires, I first collect what has already reached the port, and only then call the controller silent. This matters because a stall can let the timers that fell due run before the reply handler. I considered just widening the margin, but any fixed figure fails for some adapter or some stall. The watchdogs are the protocol's own limits anyway. This also means `sendExpectingReply` loses its `within` argument.

Pacing changes with this. `wykres_on1` currently fires on a strict 20 ms grid, so a reply that takes 26 ms wastes a slot. I want the next live request at the later of its slot and the handled reply, never closer than 18 ms to the previous one. So quick replies keep the grid, and a reply at 26 ms gives one request every 26 ms. Timerznak gets a 50 ms minimum, so a sampling run is spaced 50 ms from its first request instead of ticking 10 ms after it. After Timer3's rest of 11 × 50 ms from Timer2 at 800, the next request goes at once at 1350, not at the next grid slot at 1360.

Two related fixes belong here too.

- **Lost link:** after a lost link was reported, `send` says nothing more. But an editor OK or a wizard sampling step is a new question from the fitter and deserves a new "Unable to open com port" box. Loop ticks and the exchange's own closing 0Ah should stay silent. I will reset the reported marker in `send`, and in `sendRequest` when the request is not sent from a loop tick, and route both through an internal send.
- **Console:** with the console open, the answer to AAh must still drive the exchange on to 09h.

The tests should pin each of these:
- Rows for the reply window: a sample or block in the port just before versus just after the give-up, a live frame after Timer2, and a live frame still waiting when the next request goes.
- A 500 ms stall on a chosen reply, for F6 sampling and for both F5 replies, with the line traffic and the result unchanged.
- Parameterised live pacing at 0, 10 and 26 ms.
- The lost-link rows.
- The console read-out.

The random-stream test can no longer call `replyWindowOpen()` to predict its count. It should derive openness from the write log instead: after the last 02h or 09h, and not given up by a box.